The test peers' transcripts now keep back card data: each such byte is written as "**". Because of that, the HTTPS-post test that looks for the request's exact hex in the transcript's "body" no longer matches. The test should check that the body is the request with only some bytes kept back. The settlement part of the test also sends the authorization request again. It should send real settlement records, so that the x-settle content type is earned honestly.

Today the test takes the single transcript line and searches it for "body" followed by the full hex of the request. Once the processor peer masks card bytes, that exact substring is gone. With the card in the request, the find fails even though the bytes went out correctly. The shared test support now has SameBytesMasked and TranscriptText. I pull out the "body" value and compare it byte by byte against Hex(request), accepting "**" wherever a byte is kept back. I keep the `<< lines[0]` message so a failure still prints the line. I could just loosen the search, but that would stop proving that every unmasked byte matches. Lengths must still agree, so a truncated body fails.

The second post used the same authorization request, with the comment implying the type alone marked it as settlement. That only worked if the content-type choice ignored the payload, which is probably not the intent. I build a payload from three framed records, "K1.ZH@@@@", "K1.ZP@@@@" and "K1.ZT@@@@", using Framed on each and concatenating them. I post that as id 2 and expect x-Visa-II/x-settle in the second transcript line. These records hold no card number, so the folder scan the fixture now runs at teardown should not trip on them. The other checks stay literal finds, since the headers, path and checks object carry no card data.